The response-body code has two separate places that set aside memory: one when the declared length arrives with the headers, one as chunks come in. Each catches an out-of-memory failure with its own copy of the same handling. I want one rule for "could not get the memory," so both places fail the exchange the same way and cannot drift apart. Behaviour should not change: the limit checks stay as they are, and a transfer with no declared length still goes ahead.

Today `OnBody` wraps both the `Reserve` call and the `body_.insert` in one try block, and turns a `std::bad_alloc` into `failed_ = true` and a false return. `OnResponseHeaders` does the same thing separately. It first rejects a `contentLength_` above `setup_.options.bodyLimit`, then reserves that length inside a second, identical try/catch. The growth rule itself is sound: double the capacity, or jump straight to `limit` once the doubled size passes `LargestGrowthCopy`. The problem is only that the failure handling is written twice.

I'll move the try/catch into one small member that reserves a given size and reports false, with `failed_` set, when the memory cannot be had. Both callers then use it. The insert can sit outside the try, because once capacity covers `needed` the insert should not reallocate. That holds only if `limit` is never below `needed` when the jump is taken, which the earlier limit check in `OnBody` probably guarantees; I'll confirm it before relying on it. In `OnResponseHeaders` I'll return early when there is no `contentLength_`, then apply the bodyLimit check, then reserve. That flattens the two nested `contentLength_` tests into a straight line with the same outcomes.

Tests should pin down three things. A declared length over the limit still fails. A transfer with no declared length still succeeds. Bodies that grow across several reallocations arrive intact. A forced allocation failure is hard to produce portably, so I'll check by reading the code that both paths set `failed_` the same way.